When several lists sit side by side, nothing shows which one has keyboard focus, so users cannot tell where arrow keys or typing will go. A focused list should draw a frame in the palette's highlight colour, and the frame should go away once focus leaves.

ListBox is a QListWidget subclass. It already overrides selectionCommand, contextMenuEvent and keyPressEvent, but nothing in it reacts to focus. Whether the style marks focus is up to the style, and on many styles a list with focus looks the same as one without. I want a one-pixel frame in the palette's Highlight colour around the whole widget. I am overriding event() and not paintEvent. For a scroll area, paintEvent paints the viewport, while a Paint event that reaches event() is for the widget itself, which is where the frame and border live. So I let QListWidget::event run first, then, if the event is Paint and the widget hasFocus(), I draw over rect() with a QPainter, pulled in by one pixel on the right and bottom so the line stays inside. The return value of the base call is passed through unchanged.

Qt does not repaint the outer frame on its own just because focus changed. So focusInEvent and focusOutEvent call the base handler and then update(), which is what makes the frame show up and go away. A test, or a manual check, should confirm three things: the frame appears on focus, it disappears on focus loss, and it stays visible while the list scrolls. Also check whether frame-less or transparent styles cover it.